Every edit screen carries its own hard-coded Hungarian mode captions, such as "Új szállító" or "Szállító cimke összeállítás". List specs also repeat the new and modify mode strings. Whether a screen is creating, modifying or composing should be known from how the screen was opened, not from comparing caption text. That keeps the screens consistent and stops captions drifting apart.

Today `IssuerEdit` overrides `newMode()` to return `issuer::kNewMode`. `compose()` calls `setEditMode(issuer::kComposeMode)`, and `IssuerList::makeSpec` sets `s.newMode` and `s.modifyMode` from these strings. Customer, vat, dictionary and article screens follow the same pattern. So the edit mode is a display string, and each screen defines its own. I want the mode passed in when the screen is opened and held as a typed value. `EditScreen` takes a `ScreenRequest` in its constructor. `setEditMode` takes an `EditMode` value such as `EditMode::Compose`. The per-screen `newMode()` override and the compose-mode constants go away.

`kModifyMode` stays in the header for now, but the list spec no longer sets it. Other code may still use it, so that needs a look. Every edit screen constructor and whatever builds these screens from `Screen::IssuerEdit` and the others must change together. Tests should check three things: a screen opened for a new record behaves as new, opening from a list row gives modify, and the compose path switches to compose before the block screen opens.